Reading and writing text files line by line, checking for end of file, and reading fixed-size records from Binary files are slow in tight loops. Every call goes through the full file-operation path, including the activity bookkeeping, even when the bytes are already in the file's buffer and no host call is needed. These operations should be fast in those common buffered cases. Results, file positions, error behaviour and end-of-data handling (byte 26) must stay exactly as they are today, and every other case must still take the full path.

Today `ReadLine`, `AtEnd`, `ReadAt` and `WriteLine` each start by building a `FileActivityScope` and only then look at the `OpenFileRecord`. Most calls in a loop find their data already in `record->buffer`, or find room there to write, so the scope is probably the main cost of the call. It is paid on every line even though nothing can fail and no host call happens.

My plan is a small pre-check at the top of each of these functions. It runs before the scope, handles only a narrow case, and returns false, with nothing changed, whenever the case does not hold. Then the existing code runs untouched. I would rather not restructure the full paths or move the scope inside them, because their error order is tied to it and that is easy to break. Each check must match exactly a case in which the full operation makes no host call and raises no error. I keep them in an anonymous namespace so they stay private to this file.

For reading a line, the buffer must hold at least two unread bytes and must not start with `kEndOfData`. `FindLineStop` must land on a `kCarriageReturn` that is not the buffer's last byte. That way I can see whether a `kLineFeed` follows and consume one or two bytes. The byte after the CR must not be 26, and the length must stay under `kMaxTextLength`. Any other line-ending byte, a CR at the edge of the buffer, or an overlong line goes to the full path. For `AtEnd`, an Input file with an unread byte other than 26 is plainly not at the end, so it returns 0. Binary and writing modes fall through, so their current error handling stays.

For writing, the number must be 1 to 255 and the file a non-device file in a writing mode. The text plus CR LF must fit with `>=` as the refusal test, so the buffer is never left exactly full; whatever flush the full path does at that point still happens there. I clear `writeFailed` as I expect the full path does on success, and I still need to confirm that against the full `WriteLine`.

For `ReadAt`, the fast case is a Binary file where the requested bytes lie wholly inside the block already held. That means from `blockOffset` through `blockOffset + bufferCount`, with position at least 1, non-empty text, and a size of at most `kReadBufferSize / 4`. A position below 1 must still fall through, so `kErrBadRecordNumber` is raised as before. After the copy I set `bytePosition` to the end of the record and `moreData` to true. I need to check that the full path leaves the record in exactly that state after a successful in-block read; otherwise a following `AtEnd` or sequential read would behave differently.

Tests should compare each fast case with the full path on the same input. For reads, cover CR LF against a lone CR, a CR as the last buffered byte, 26 right after a CR, a line at and just under `kMaxTextLength`, and a buffer starting with 26. `AtEnd` needs an empty buffer and one holding only 26. `WriteLine` needs text that exactly reaches the buffer size, a device file, and an out-of-range number. `ReadAt` needs a record ending exactly at the block's end, one crossing it, position 0, and a read followed by `AtEnd`, all with unchanged results and errors.